Exporting the inventory of a company with many profit centers shows only a bare busy window, with no sign of how far it has got and no way to stop it. The export should report progress as it works through the profit centers and let the user cancel. When cancelled, the existing target file must stay untouched and no "Export Complete." message should appear.

Today exportInventory just calls inventoryCsv, which loops over listProfitCenters, reads each center's items and appends CSV lines, then writes everything with saveFileAtomically. The caller only gets a BusyWindow and has nothing to hook into. Profit centers are the natural unit of work, so I will report after each one. I pull the per-center item loop out into a small helper in an anonymous namespace, so inventoryCsv and the exporting loop share the line format instead of duplicating it. exportInventory gains an optional std::function<bool(int done, int total)>, defaulted in the header so existing callers still compile. It returns false as soon as the callback returns false. Since the bytes are only written at the end, a cancel happens before saveFileAtomically runs and the old file is left as it was. A null callback just runs to completion.

The UI code in exportCurrentInventory needs a CopyProgress alongside the busy window, its callback passed in, and an early return when the export comes back false. The header comment should state the cancel contract. The round-trip test should write "old" to the path, cancel through a callback that always returns false, check that the result is false and the bytes are still "old", and then check that a normal export returns true and still imports back.